The loupe's status bar has stars, position and a RAW badge, but no way to toggle focus areas or full screen except by keyboard (A and F). Users who don't know the shortcuts can't find these features. We want two small buttons in the status bar, one for focus areas and one for full screen, each with its own recognisable glyph drawn in the same line style as our other symbols. They should sit well next to the existing white caption text, and the button should look lit while its mode is on.

The symbol painter takes a Symbol, a box, a colour and a weight. It switches over the enum and hands each case to a small helper in the anonymous namespace, between a save and a restore of the painter. Photo, for example, goes to paintPhoto. There is nothing that reads as a viewfinder or as full screen, so the status bar buttons have no icon to use. I'll add two enum values next to Wand, Viewfinder and FullScreen, and give each its own drawing helper. The bar can then ask Symbols::icon for them in the same translucent white as its text.

For the viewfinder I'll draw four corner brackets inside a box inset a little from the icon's edges. Each bracket is a three-point polyline from the corner along both sides. The arms point toward the centre, and I'll work out their direction by comparing each corner with the centre, so one loop covers all four. The vertical arms are a bit shorter than the horizontal ones because the inset box is wider than it is tall. A filled dot in the middle, drawn with no pen, marks the focus point. For full screen I'll draw two diagonal strokes from near the centre out to the top-left and bottom-right corners. A small gap at the middle keeps them from merging, and an L-shaped head at each corner makes them read as arrows. Both helpers take the shared stroke pen, the same one the other line symbols get, so weight and caps match the rest of the set. The viewfinder also needs the colour for its dot.

All sizes scale with the box, so the glyphs should stay legible at the small button size the bar uses. A render check would be worth having. It should confirm that each new symbol paints something in the expected colour, and that the switch has no case left unhandled, so that the compiler's enum coverage still holds.